Several fprintf calls in loadScoreFile, and a chdir warning in the SDL platform setup, run past the project's line-length limit. They should be wrapped to fit, so the code is consistent and the formatter reports nothing, while the behaviour and the message text stay exactly the same.

In loadScoreFile, when scores.dat is damaged there are two warnings. One goes out when platform.files().throwaway() is true, which is a replay's copy. The other goes out otherwise and names where and aside. Both are written as a single std::fprintf call on one long line, far over the width the rest of the file keeps to. makeSdlPlatform has the same problem in its chdir failure message. The fix is purely a matter of layout: break the arguments across lines the way the formatter would, putting the format string on its own line where it is too long to share one.

I will not split the string literals themselves. Adjacent-literal concatenation would change nothing at runtime, but it would make the messages harder to grep for. The format strings, the arguments and their order stay the same, so the output on stderr is byte-identical. The if/else around the calls keeps no braces. Each branch is still a single statement, so wrapping cannot change which call belongs to which branch. No new test is needed. Any check on the output would only confirm the message text is unchanged.